The line-breaking message label's minimum size hint asks for the height its text needs when wrapped at the narrowest width. Layouts then reserve far too much vertical space and windows cannot shrink. Its minimum height should match a word-wrapping QLabel's.

Right now `minimumSizeHint` picks the narrowest sensible width: the widest word or name, or `m_preferred` if that is smaller, plus the left and right margins. It then returns `heightForWidth` of that width as the height. At that width the text breaks into as many lines as it ever will, so the minimum height is the worst case. A layout treats this as a floor, which inflates the dialog even when there is plenty of width. A word-wrapping QLabel reports the narrow width with the height of its unwrapped text. The layout then asks `heightForWidth` for the width it actually grants. I want the same split. I keep the width as it is. For the height I use `textHeight(linesAt(QWIDGETSIZE_MAX))` plus the top and bottom margins, which lays the text out at effectively unlimited width.

Explicit line breaks still count as separate lines at unlimited width, so multi-line messages keep a sensible floor. I also rewrite the comment so it states that the narrow width's real height comes from `heightForWidth`. A test should check three things: the minimum width is unchanged, the minimum height equals the single-line text height plus the vertical margins, and `heightForWidth` at that width is still at least as large.